When a parameter's value is a name or an expression typed in a used unit other than the parameter's own (say M in mH where the simulator reads H), it reaches the simulator unscaled and silently changes meaning. Every place that hands a parameter's value on should give the value in the parameter's own unit, names and expressions included.

Here ValueInUsedUnit returns the TBConvertUnits result when the conversion succeeds and the raw value otherwise. ConvertParamUnit calls TBConvertUnits directly, ignores whether it succeeded and hands out whatever it wrote. So the two routines in this file can disagree with each other. For a name or formula, neither applies the unit factor. The fix is a single definition of "value in the parameter's own unit". A number is converted. A name or formula gets the conversion wrapped around it through qv::ValueInUnit, e.g. "((M)*0.001)". A result's name or a text is left as a name, since no unit scales it.

I am moving ValueInUsedUnit inline into the header, because the editor's describe path writes every value through it. That means deleting the definition here and making ConvertParamUnit return ValueInUsedUnit(param), so both agree with what the editor sends. A test should check three things through ConvertParamUnit: "1.8" in mH gives "0.0018" in H, an expression in mH comes back wrapped in the conversion, and an output-typed parameter keeps its plain name.